Every place that packs or unpacks a compressed container goes through the same ritual. It builds a compressor object, turns on stream mode, sets the mode, wires up the input and output streams, then calls compress or decompress. Tests, fuzzers, benchmarks and the TintEdit parser all repeat this. The parser also keeps a long-lived compressor member and has to clear its stream pointers on every path, including errors.

I want a one-call way to pack a stream into a container and to unpack one back out. The return values, positions and exceptions should stay the same as today. Call sites would get shorter and lose their stale-pointer bookkeeping.

Right now every caller of TCompressor sets it up by hand. It constructs one and calls SetUseStreams(true). When compressing it also calls SetMode, except in the test for compressing from the current position. Then it points SetInputStream and SetOutputStream at the streams and calls Compress or Decompress. This file's Pack and Unpack helpers do exactly that. So do the tests for reading only the container's own bytes, compressing from the current position, error reporting and the short read/write case. The TintEdit parser is worse. It holds a compressor_ member, configured in the constructor. WriteData and ReadData reassign the streams each time and then null them in both the normal path and the catch path, so the member never keeps pointers to streams that are about to go away.

The need is a free Pack(in, out, mode) and Unpack(in, out) in the tintora namespace, declared in the compressor header. Each one makes a local TCompressor, does the same setup and returns what Compress or Decompress returns. I could instead keep a member and add a reset helper. But a local object per call removes the pointer-clearing problem completely, and that is the cleanest answer the parser's current code points to. Defaulting mode to cmoBlock fits the parser, which only ever uses block mode. cmoAdvise still passes through for callers that want a sample to decide.

Behaviour must not drift. Compress must still start at the input's current position. Decompress must still read only the container's own bytes, leaving the input positioned just past it and appending to whatever the output already holds. Exceptions such as ECompressorException must still propagate unchanged, which they will, since the wrappers catch nothing. In the parser, the name-prefixed rethrow in WriteData stays, and ReadData no longer needs its catch-all. Once the constructor stops configuring compressor_, the member can probably go from the header too; I'll check nothing else uses it. The parser source needs to include the compressor header.

For tests, I'll switch the existing cases to the free functions rather than adding new ones. The cases that matter are that Unpack returns 5000 and leaves the position at 2 plus the packed size after a leading "head" in the output, that Pack from position 4 round-trips the tail, and that short reads and writes still throw. The fuzzers and benchmark get the same mechanical swap. The round-trip fuzzer used to reuse one compressor for both directions and now makes two independent calls.